The presenter code is hard to read and drifting out of step with itself. The application's handle to host services is a one-letter member, so calls like those in the properties dialog say little about what they reach. The rule that a disc colour index must lie between 0 and 3 is written out by hand in several places, in slightly different forms, so it is easy to get one wrong. Formatting also varies from file to file. I want clearer naming, one definition of a valid colour, and consistent formatting, with no change in behaviour.

Today `PropertiesPresenter` reaches host services through `app_.m`: the constructor asks `app_.m.dialogs` for the properties view, and `SaveOkSettings` writes the Run value through `app_.m.startup.saveString`. `App` itself does the same in `SeedDefaultSettings` and `ProgramPath`. I will rename the member to a descriptive name in `App` and update every user. Because it is a plain rename, the compiler will flag any use I miss. The test harness that builds the app probably needs a look too.

The colour range appears in several forms. `Load` accepts a stored colour only when `*index >= 0 && *index <= 3`. `SaveColourSetting` rejects `picked < 0 || picked > 3`. `Pictures::handleOf` repeats the same check, while `Pictures::PictureOf` checks only `colour > 3`. A shared count constant would still leave each caller to write both bounds. A small predicate that answers "is this a colour index" removes that repetition, so I will put one predicate where both files can include it and use it everywhere.

Behaviour must stay exactly the same. In `PictureOf` the colour comes from an unsigned difference divided by 16, so it is never negative there, and the added lower bound changes nothing. In `SaveColourSetting`, a selection of -1 (nothing picked) must still return before any write to `Key::CDColour` or `Change_Colour`. The predicate has to accept whatever integer type `ParseStoredNumber` yields, which is probably int.

For formatting, I will let the project's clang-format settings apply, including single-line short case labels like those in `HideKeyOf`. Where a parameter table in the menu tests reads better hand-aligned, I will fence it with format-off comments. I will also document what each numbered dialog control means, since the names alone say nothing.

Tests should pin down that a stored colour of 4 or -1 leaves Combo2 unset, that 0 through 3 are applied, and that saving with no selection writes nothing. The existing picture-handle and startup-entry tests should pass unchanged.